Many parameterized test suites each repeat the same inline lambda to name generated cases after the case's own name field. This duplication is noisy and easy to drift. One shared, reusable naming helper should serve all such table-driven suites, and the test names they produce must stay the same.

Across the test files, every INSTANTIATE_TEST_SUITE_P whose table rows carry a name field passes its own lambda that returns std::string(info.param.name). In this file the LabelPaletteTest captions do the same thing with an explicitly typed TestParamInfo<LabelLook>. Other suites write the lambda with auto. The shared support header for case names already offers numberedCases for tables without names. The natural place for the missing piece is next to it: a generic constexpr lambda taking const auto&, so it works for any parameter type whose struct has a name member.

I'm choosing a generic lambda object over a function template because gtest wants a callable it can pass directly. A template would need explicit instantiation at every call site. In this file I include the case_names header and replace the lambda with testing_support::namedCases. The generated names, Aqua and PaleYellowBoldWrapped, stay exactly as they are. No new test is needed. The existing suites still instantiating with their current names is the check that matters.